The dialogue tests can only run the sislin binary from the same build. We want them to run another build of it, such as a cross-built one, and to run it through an emulator like wine or qemu, so a cross build can be checked with the same suite.

Right now both ways of starting the program are tied to the compile-time path SISLIN_EXE. executa_sislin calls execl on it, and the shell-based helper puts it into a command string. Nothing lets the run pick a different binary or put a launcher in front of it. I'll declare two helpers in this header. comando_sislin builds the argument vector: it splits SISLIN_LANCADOR on whitespace, then appends SISLIN_PROGRAMA if that is set and not empty, falling back to SISLIN_EXE. linha_sislin gives the same words as one shell line, each word single-quoted.

Both callers have to go through these helpers, so the fork path and the system() path can't drift apart. In the fork path I build argv before forking and switch to execvp, so a bare launcher name like "wine" is found on PATH. One side effect is that argv[0] becomes the first word of the command, the launcher or the program path, instead of "sislin". I need to check whether any output quotes argv[0]. Splitting on whitespace means launcher words can't contain spaces, and the single quotes assume paths without apostrophes. Both limits are acceptable here. The existing expected outputs should pass unchanged when the variables are unset, and that is the main thing to confirm.